The command helpers (timing a call, opening a result window, showing elapsed time) take the concrete main window. Commands can only run against the real frame, which ties them to all of it and makes them hard to test in isolation. They should depend only on what commands need.

Right now this header forward-declares TFormMain, and Timed, OpenResultWindow and ShowElapsed all take a TFormMain&. The command files are moving to a TCommandContext interface, which TFormMain now implements with overrides such as ActiveImageChild, CreateChild, ShowElapsedTime and MdiArea. The edit and transform commands already take TCommandContext&. If these helpers keep asking for TFormMain, a command that holds only a context cannot call them without a downcast. Switching the helpers is the natural fix, and it is better than a cast or than keeping form_main.h in the command sources.

So I swap the forward declaration and the parameter types and leave the bodies as they are. Timed still reads CounterNs before and after the call and forwards to ShowElapsed. I still need to check that the .cpp definitions of OpenResultWindow and ShowElapsed match the new signatures. Those bodies should use only context members such as CreateChild and ShowElapsedTime. Because TFormMain derives from the interface, existing callers that pass the frame should still compile. A test could pass a fake context and check that Timed reports elapsed time through ShowElapsedTime and that OpenResultWindow creates a child named with the prefix.